The cash book grid's ten columns are described in several places that must agree by hand. The listing model keeps its own lists of field names and titles. It uses literal indices (4 to 9, 6 and 9, "1") for sums, number forms, alignment and the expense-row test. The print settings and the record grid each keep their own width and alignment tables. Any change to a column means editing all of these in step, and they already drift. I want each column's field, titles, alignment, print width, number form and whether it is summed defined once, with the grid, footer and print output all following it.

Right now `ListingModel::fields()` and `titles()` are two hand-written QStringLists of ten entries each. Everything else in the model picks columns by position. `footerSum` and `widestFigure` accept only columns 4 through 9 and subtract 4 to index six-element arrays. `recomputeSums` loops over six columns and reads `fields().at(4 + i)`. It gives the widest figure two-decimal form only when `4 + i` is 6 or 9. `displayText` does the same check for columns 6 and 9, treats anything from 4 up as a general number, and returns everything else as plain text. `alignment` centres columns up to 1, left-aligns up to 3 and right-aligns the rest. `isExpenseRow` reads the literal field "1". The print code and the record grid repeat the same facts again with their own `kDesignWidths` and alignment function.

The cause is that nothing carries a column's properties together, so each consumer encodes them as index arithmetic. I will add a shared `gridcolumns` description: a `kColumns` table of `GridColumn` entries that hold the field, the upper and lower titles, the alignment, the print width, a `NumberForm` (Text, general, or TwoDecimals) and a `summed` flag. It will also have `column(i)`, `field(...)`, a `Count` constant and a named `Income` index. The model derives `fields()` and `titles()` from that table once, inside the static initialisers. Going through named properties is better than keeping the index checks and only hoisting the numbers into constants. The checks mix three separate ideas that happen to share ranges today: "is a number", "is two-decimal" and "is summed". A column can then change one of them without breaking the others.

For the sums I will size `m_sums` and `m_widest` by `gridcolumns::Count` and index them by the real column number instead of an offset. Entries for columns that are not summed stay empty. `recomputeSums` now clears both entries for every column and skips those that are not summed. A closed book still shows "0" for summed columns. The widest-figure text and the cell text share a small `figureText` helper so the two cannot disagree on format. `displayText` returns the raw string only when the form is Text. That differs from today only if a future column breaks the old "number from 4 up" pattern. `footerSum` and `widestFigure` guard against a negative column, a column at or past `Count`, and a column that is not summed. A bad index gives an empty string instead of reading out of range.

`alignment` becomes the column's horizontal alignment plus `Qt::AlignVCenter`. This keeps the current results only if the table stores `AlignHCenter` for the first two columns, `AlignLeft` for the text columns and `AlignRight` for the amounts. I need to fill it in that way. The print code passes `shown.align` straight through, and it already used `AlignHCenter` on its own, so the table should hold horizontal flags only. `isExpenseRow` caches the income field name in a function-local static. Its rounding rule stays as it is.

Outside this file, the header needs the column header included and the array sizes changed. The record grid and print settings drop their duplicate width tables and read `printWidth` and the title halves from the table. The grid delegate should test the number form instead of `column >= 4`. The footer painter moves into its own file and should use `ListingModel::alignment`. I still need to check that nothing else indexes `m_sums` or `m_widest` with the old 0–5 meaning.

A test should confirm that `fields()` and `titles()` match the former lists exactly, in order. It should check that `footerSum` is empty for columns 0–3, for -1 and for `Count`, and holds the cent-exact totals for 4–9. It should check that columns 6 and 9 format to two decimals while the other amount columns use general form. It should also check that `alignment` returns the old three groups, and that a closed book gives "0" sums only for summed columns.